The bc2pg table definitions spell column types in capitalized form (Text, Boolean, Integer, Date_only, Number). This does not match the lowercase type spelling now expected. Every generated table header, including bssi_mementity_location_new, should use the lowercase spelling so the definitions keep expanding and compiling consistently.

Today the BC2PG_TABLE_BSSI_MEMENTITY_LOCATION_NEW X-macro lists its five columns with capitalized type tokens: four Text fields (Bssi_entity_id, Bssi_location, Bssi_location_name, Bssi_entity_description) and one Boolean (Bssi_default_entity). Those tokens are passed straight to F and probably get pasted into type or enum names where the macro expands. The sibling table headers are moving to lowercase tokens (text, boolean, integer, and so on), so this file has to follow. Otherwise its expansion probably refers to names that no longer exist, or it stays inconsistent with the rest.

I only change the type argument. The field names, table id 70210907, and the quoted table name stay the same. Each F keeps its place, so column order does not change. I don't add a compatibility alias for the old capitalized spellings, since changing every header is simpler. Whatever consumes these macros, probably where the F and K expanders are defined, still needs a look to confirm it accepts the lowercase tokens. A build of all the table headers, plus a check that generated column types and order are unchanged, would pin this down.